The Text page and the Size & Pos page each build their own rotation slider with the same setup and the same drag/release wiring. These copies can drift apart. Both pages should get an identical slider and identical commit behaviour from one shared place.

Right now CPropTextWidget::MakeRotationAndLook and the CPropShapeGeneralWidget constructor each create a horizontal QSlider with range -180 to 180, single step 1, page step 20 and ticks below every 20. Each also connects sliderMoved to update the logic and the edit text. Each connects sliderReleased and valueChanged to a "released" lambda, and valueChanged only fires it when the slider isn't down, so keys and groove clicks commit too. Both copies are the same, but nothing keeps them that way.

I'll put a helper next to MakeNumberEdit and ShowText in the shared file, taking the parent plus a moved and a released callback that each get an int. Passing the position to released, rather than having callers read m_rotationSlider->value(), matters for the shape page. There the slider is built in the member initializer list, where the member isn't assigned yet. The helper reads slider->value() itself. The header needs <functional> and a QSlider forward declaration. A test should check that a drag commits once on release, and that a key press or groove click commits with the new value.